The synthesizer cannot make recordings in which the receiver slips: a symbol lost, a symbol delivered twice, or a half turn of the carrier phase at a fade. Without such recordings there is nothing to test how the sync stage recovers from slips. Users should be able to ask for slips at chosen times on the command line.

Today the options header describes what the synthesizer can do to a frame or to the channel: dropped frames, flipped bits, noise gaps, truncation. Nothing models the receiver losing or repeating a symbol, or the sign of every following symbol turning after a half turn. I add to the header a Slip record, holding a time in seconds from the start of the recording and a kind (Drop, Double or Flip), and a vector of these in SynthOptions. I place it beside noiseGaps because both are per-recording faults given by time.

The slips are applied to the transmitted symbols after the coding (for 80 k, after the interleaver and unique words). Frame ranges and deliveries stay as sent, so delivery can no longer be counted as exact. The header comment has to say this.

The builder code has to apply the slips. It works from the last slip back, so that the symbol indices still refer to the stream as sent. Slips that fall in the lead-in or past the end are skipped. The builder also has to turn off deliveryExact when slips are present.

Other places need matching work: validation should reject a time that is negative or not finite, the manifest should list the slips, and the command line needs SECONDS:KIND parsing.

A test should check that a drop removes exactly one symbol pair, that a double repeats it, that a flip inverts every value after the slip point, and that the sync stage relocks within about one window of the slip.